The identical median helper is copied into several benchmark sources: the target table, the process probe, and at least one benchmark file. Each copy can drift, and fixing one leaves the rest untouched. Benchmark code should take its median from a single shared place.

Right now TargetTable.cpp has its own anonymous-namespace median. It sorts a copy of the vector and returns the middle element, or the mean of the two middle ones when the count is even. TargetTable::read calls it on a counter's stored values. ProcessProbe and another benchmark source each carry the same body. BenchSupport is already the shared home for benchmark helpers such as makeFont and filePath, so I move median there. I declare it in the header, which now pulls in vector, and I define it once. I don't make it a template or inline it into each file, because a single out-of-line function stays closest to the existing copies. Each file then calls BenchSupport::median, or reaches it through its existing using-namespace. I also drop the algorithm includes that only the local sort needed.

The function still has undefined behaviour on an empty vector. TargetTable::read already returns false before calling it when the values are empty, but the ProcessProbe callers probably need a look. A small test should fix the odd-count, even-count and unsorted-input results.